Computed results still hand their dates back as bare doubles, in the date slots of the results and in a chart's Julian dates. The date inputs already take a typed Julian date, so the two sides do not match and a plain number can slip in where a date is meant. Results should carry the same typed date, with every reader updated to match.

Today `ComputeResults::DateJD` is indexed by date slot and yields a double, and so does the chart's `jd` array. Callers compare or subtract these values directly. Meanwhile the chart inputs are built with `JulianDate(kEpoch)`, so a typed date already exists on the input side. Probably the cleanest route is to store that same type in the results and chart. Readers that need the number then ask for its `.days` explicitly. I prefer this over adding implicit conversions both ways, because an implicit double conversion would undo the point of the type.

In this compute test file, the checks against `kEpoch` and the slot-by-slot comparison in `InvalidDateChangesNothing` should compare `.days`. The same applies across the code base: the window tests, pattern search and run tests, the benchmark, the `find` command's `--to` check, and its progress span. The expected values must stay exactly as they are, so the tests show that only the type changed and not the instants. Any other reader of these arrays still needs a look.